The report's chart order is kept in its own private list, separate from the shared list of all charts. The two orders disagree, and they can drift further apart. The report and the Summary window should draw from one list, in the Summary grid's order.

The header's kAllCharts runs Gvw, Steering, Tandem, Hourly, Speed, Axles, Checks. The report code keeps its own kPageCharts in a different order: Gvw, Checks, Steering, Tandem, Hourly, Speed, Axles. Its comment says this is the Summary window's grid order, two to a row, so the weights and the checks share a row and the two daily medians sit side by side. Two lists with the same members invite drift. Adding a ChartKind to one and forgetting the other would silently drop a chart from the report.

I'll reorder kAllCharts to the grid order and move the explanatory comment onto it. Then I'll delete kPageCharts and loop RunReport over kAllCharts. Since kAllCharts is shared, any other user of it, probably the Summary window's grid, will pick up the new order too, so I need to check that nothing relies on Checks coming last. A test should pin down that kAllCharts holds every ChartKind exactly once, in this order.